When the interface language is switched while a board note is showing, the note stays up with its sentence still in the previous language. Switching language should dismiss the note instead, so the board never shows text in a language the user has moved away from.

Today Form1::changeEvent reacts to QEvent::LanguageChange only by calling retranslate(). The board note keeps whatever sentence it was given when it was said. Nothing re-says or dismisses it, so after a switch it shows stale text in the old language. Re-rendering the sentence would mean knowing how it was produced. The simplest honest behaviour is to take the note away, since its sentence belongs to the language it was said in. So I hide it with hideBoardNote() inside the LanguageChange branch, before retranslate(), and then still pass the event on to QWidget::changeEvent.

The keyboard test refusedDropKeepsThePieceInHand already has a visible note at that point. I extend it to press Return and check it returns the same sentence and the note is visible. Then I trigger the Language tool action and expect the note to go hidden, using QTRY_VERIFY because the language change event probably arrives asynchronously. A scope guard triggers the action again when the test returns, after the Escape check, so later tests run in the original language. The trailing Escape press must still leave the note hidden, with no error when there is nothing to hide.